Running the command-line tool with no arguments prints only a terse "no command given" line, so a newcomer learns nothing. There is also no plain `help` command. `recover FOLDER DEST` probably refuses a destination that doesn't exist yet, unlike cp or rsync, which make it. Usage errors should each say plainly what went wrong, on one line.

Wanted:
- No arguments prints the usage text and still exits with the usage-error code.
- `help` prints the same text and succeeds.
- `recover` creates a missing destination and any missing folders above it.
- Bad paths are reported with specific reasons.

Today `main` handles an empty command by writing "tessaro-cli: no command given (see --help)" to stderr and returning `kExitUsage`. The test for usage errors treats that as one more case in its loop. The loop only checks that the exit code is 2, that stderr is non-empty and that stderr has exactly one newline. It never checks what the message says. So any wording, even a misleading one, passes. The loop covers a missing destination argument and a destination that is a file. The usage text lists `recover FOLDER DEST` with no hint about what happens when DEST is missing. I take the promised behaviour to be "it must exist", and the new test's name says that is what changes.

For the empty invocation I want the full `kUsage` text on stdout rather than one line on stderr. I keep `kExitUsage`, because calling the tool with nothing is still not a successful request, and scripts should see it fail. `help` with no operands prints the same text and returns `kExitOk`, and I add it to `kUsage` so it documents itself. I am not making `help` take a topic. With operands it falls through to whatever the command dispatch does, which still needs a look. Because the empty case now writes to stdout and nothing to stderr, it leaves the usage-error loop and gets its own checks in the help test. The stdout must equal `--help`'s output, and the exit code must be 2.

For `recover`, creating the destination with its parents matches what cp and rsync users expect. Requiring a separate mkdir step just pushes work onto every caller. The usage line gains "(made when missing)". The code in the recover path that does the creation is elsewhere and still has to be written. It should run only after the source folder has been checked, so a bad FOLDER never leaves stray empty directories. The test's final check that `dest` stays empty supports that. Two failure modes remain usage errors. One is a DEST that exists but is a file, reported as "destination X is not a folder". The other is a DEST that cannot be made, such as a path under a regular file, reported as "cannot make the destination".

The loop becomes a table of cases, each with its args and a reason fragment that must appear in stderr. It keeps the one-line rule. The fragments are "unknown command", "unknown option", "needs a FILE" and "expected one FOLDER". They also include "X does not exist" for both detect and recover's source and "X is not a folder" for detect, plus "expected FOLDER and DEST" and "no FILE given". Pinning them means any message rewording must update the test. That is intended, since the messages are what a user actually reads.

Finally, a separate test recovers into a destination nested two levels below `dest`. The deepest folder name contains spaces, and the path ends in a slash, the form a user is likely to type. It checks for a zero exit and that `FILE0000.jpg` lands there byte for byte equal to the source JPEG.